The calendar utilities can step a date forward or back by a number of days. They cannot give the signed day count between two dates. One caller works that count out for itself with a search loop. Other callers need the same count. It should be one shared, tested operation that gives a negative result when the second date is earlier.

Right now the calendar code has add_days, which converts through days_from_civil and civil_from_days. It has no inverse. The simulation's day_start needs days since 1970-01-01. To get that it keeps a private static days_between that binary-searches add_days over a range of plus or minus four million days and compares year, month and day as tuples. That works, but it is slow and local to that class. The comment says it does this to "keep one calendar implementation". The search is not needed for that. The difference of two days_from_civil values gives the exact count with the same underlying arithmetic. So I'm adding a public days_between next to add_days, declared in the header, and day_start will call it directly.

In the rollout DueDays test, each case already pairs a start date, a wave offset and a due date. That makes it a natural place to check that the start-to-due count equals the wave. It also checks antisymmetry: swapping the arguments must give the negated wave. That pins down the sign convention for an earlier second date.